The file viewer reads raw dumps, text files and saves by handing control back to the event loop between chunks of work. Clicks, scroll-bar moves and closing can then re-enter the viewer partway through a read. The tests can only catch a load in progress by poking from timers and hoping one fires at the right moment. Reading and writing files should happen beside the window so the viewer never re-enters itself. Tests should be able to let outstanding work finish deterministically. The viewer's path, size, method and loading state should be readable from outside but not writable.

Today `LoadRaw` reads the current window of the file in groups and yields to the event loop between them, with `Loading` set to -1 meanwhile. A mode-button click or a bar move that lands during a yield checks `Loading` and backs off. A bar move made while a window is still being read is queued and read once that window ends. The tests reflect this. One test starts a zero-interval `QTimer` that fires `DecView_Click` and `RawBar.SetValue(30)` whenever it finds `Loading` at -1, then asserts it found `Loading` at -1 at least once. Another waits for `LoadLbl` to become visible before making its change. Some tests also reach in and assign `RawPath`, `RawSize` and `RawMethod` directly to set up a scenario.

Nested yielding is the root problem. Every handler can run in the middle of another handler's work, including closing the form, so each one needs guards. The tests also depend on timing rather than on a state they can ask for. I want the reading done as a job beside the window, with results applied back on the viewer's side. `LoadRaw` should return at once with the load under way (`Loading` at -1, `LoadLbl` showing), and tests should drain outstanding work through one helper. I could keep the yields and add more guards, but that leaves re-entrancy in place and keeps the tests timer-driven.

With the work moved off the handlers, the state fields should stop being public members that anyone can assign. `Loading`, `RawPath`, `RawSize` and `RawMethod` become read-only accessors. The viewer also needs a way to report that a job is pending, so a test can assert that a read is really running beside the window before it interferes. The constructor probably now builds a shared context holding the desktop, the job queue and a files accessor. The form setup and control reset probably move into the code for each page.

Several behaviours must survive the move. During a raw load, a click and a bar move must still do nothing: after draining, `RawMethod` stays 0 and the first window is shown. While a window is being read, a new bar value must end with the latest window shown, and a mode click must win over the window in progress. A failed load must still hide every control but `Text` and leave the buttons inert until the viewer is closed. It must stay inert even if the missing file now exists, rather than the test swapping in a different path. After closing, a click loads the same `C:\missing.bin` and shows "97 98 99 ". Other behaviours to keep: an empty file still counts as one byte, a FIFO still fails with error 75, and the scroll bar still gives the same windows when the user moves it.

Every test in this file that loads, scrolls or clicks needs to drain jobs before it checks the text. The text-save tests need the same after each save and after each close that may ask to save. The tests that open a viewer from the main window switch to the accessors and keep waiting until `Loading()` reaches 0. With `QTimer` no longer used here, its include can go.

The tests should pin down three things. After `LoadRaw` returns, a read is still pending. Interference during that read has no effect, or leaves the latest window shown, once jobs finish. And closing returns `Loading()` to 0 while keeping the path, size and method for the next use.